ScanTags is slower and hungrier for memory than it needs to be on large inputs with many tags. Today it records every opening and every closing tag position for every name and only then pairs them up. On big documents those lists grow with the number of tags. We want the same results from less work and memory: same contents, same order, same handling of unclosed tags and of a '<' at the very end. The bracket search should also be quicker on machines that offer vector instructions, with a plain fallback elsewhere.

Right now ScanTags walks forward with indexOf(u'<'). At each bracket it tests every upper-cased name and pushes either an Opening {position, name} into one vector or a closing position into a per-name vector in closings. A second pass then pairs them. Openings ascend, so each name keeps a forward pointer into its closings, and an opening takes the first closing of its name at or after it. An opening with no closing is skipped, so a later name can still claim that position. The taken variable stops a second name from also filling a position that was already filled. Every tag in the text ends up stored before any output is built, and that storage is the cost I want to remove.

The pairing rule only ever needs the nearest closing of each name after a given opening. If I scan backwards, that value is simply the last closing I met for that name. So one number per name, nearestClosing, starting at -1, replaces the whole closings vectors and the openings list. At a '<' followed by '/', I update nearestClosing for every name that matches there and move on. At any other '<', I try the names in ascending k and take the first one that has a closing and matches. I append the slice between the end of the opening and that closing, then break. The break does the job taken did. Skipping unclosed names with continue keeps the rule that the next name may still match. Closings are never used up, so several openings can still share one closing, as the forward pointer allowed. Because the output is produced back to front, I reverse each list at the end to get ascending order back. I prefer this to the two-pass design because the scan stays single-pass, the memory is O(count), and the pairing logic gets simpler.

Searching backwards could use QStringView::lastIndexOf, but I want a small last-'<'-before-end search of my own. With SSE2 it compares eight UTF-16 units at a time. _mm_movemask_epi8 on a 16-bit compare sets two bits per matching lane. So the highest set bit, found with 31 minus __builtin_clz and divided by 2, gives the last matching lane inside the chunk t[end-8 .. end-1]. The tail, and builds without __SSE2__, use a scalar loop. __builtin_clz is a GCC/Clang builtin. Compilers that define __SSE2__ without it probably need a look.

The edge cases are the old left < 2 break and empty text. I start the search at n - 1, so a '<' in the last place is never looked at, and reading t[p + 1] is always in bounds. With n equal to 0 the end is -1, and both loops fall through at once. The existing length checks, left >= len + 3 for closings and left >= len + 2 for openings, still guard the reads of '>' and of the name.

I also need <algorithm> for std::reverse and <emmintrin.h> behind the __SSE2__ guard. The Opening struct is no longer used, so it goes.

Tests should pin down that results match the old behaviour. That covers ascending order within each list, two openings sharing one closing, an unclosed first name letting a later name match at the same spot, closing tags that precede any opening being ignored, and a trailing '<' or "</" near the end. For the vector path, I want texts shorter than 8 units, and tags placed right at and across 8-unit chunk boundaries. I also want two '<' in one chunk, so the last-lane pick is checked.